The SOCKS proxy tests create a throw-away system user with a known password. When several test programs start in parallel on a fresh machine, they race. One program adds the user, and another sees the user already present and treats it as ready, even though its password has not been set yet. The second program's proxy login then fails. A useradd that fails because another program won the race is also reported as an error. Setup should be reliable when tests run concurrently: the user must end up with its password, and losing a harmless race should not count as a failure.

Today EnsureSocksUser looks up the user's GECOS comment in /etc/passwd through UserComment. If the user is there with the expected comment, it returns success at once. Otherwise it runs useradd and then pipes "user:password" into chpasswd through sh. The only sign of "done" is the passwd entry, but that entry appears at useradd time, before chpasswd runs. A second test program that looks in the gap takes the user as complete while its shadow entry is still locked, and its SOCKS authentication fails.

There is a second race. If two programs both find no user and both call useradd, one of them fails, and its failure is reported as "must run as root". After useradd I want to re-read /etc/passwd. If the user is now there, whoever added it, that is fine. I only report the useradd output when the user still does not exist.

To tell whether the password has been set, I need /etc/shadow. It has the same colon-separated layout as /etc/passwd, so I generalise UserComment's parser into AccountField(file, user, n), which returns field n. It returns nullopt when the user is missing, the line has n or fewer fields, or the file cannot be read; I am assuming ReadText yields empty text in that last case, which is worth a check. UserComment then becomes AccountField on /etc/passwd with field 4. I move the chpasswd step into its own SetSocksPassword so it can run both after a fresh useradd and when an existing user has no password.

The decision on the hash is this. If the shadow field cannot be read, probably because we are not root, I treat an existing user with our comment as made. Without root we could not set a password anyway, and a previous root run would have done it. A hash counts as set only when it is longer than 2 characters and does not start with '!' or '*'. That covers the "!" that useradd leaves, "!!", "*", and an empty field. Any other value means I call SetSocksPassword. Two programs may both call chpasswd at once. chpasswd locks the account files, so that is acceptable, and both set the same password. Setting it again on every run would also work, but it would need root every time and would rewrite shadow needlessly, so I keep the check.

The comment check stays. If the user exists with a different comment, I still refuse with "exists but was not made by the tests". It now also applies to a user that appeared between our passwd read and our useradd call. A successful useradd where the user still cannot be found gets a separate "was not made" message.

To test this, I would start two or more test programs at the same time on a machine without the user and check that all of them authenticate through the proxy. I would also check that a pre-created user with a locked shadow entry and the test comment gets its password, that a user with a foreign comment is refused, and that a non-root run with the user present and readable in /etc/passwd succeeds without touching shadow.